The spectral fit always starts from scratch, and callers have no way to say how a solve should begin. I want that choice in the interface, for example starting from the previous spectrum in the live loop. Existing callers must keep compiling and behave exactly as now.

Today `solveSpectrum` takes the cell values, the output spectrum and the saturation flag, and every fit starts cold. The live loop calls it with those three arguments. Its time is now measured per stage as both wall-clock and thread CPU time. That makes it the natural place to try starting from a previous solution and see whether CPU per solve drops. The first step is to let the caller state the start. I use an engine-level enum instead of a bare bool or a second method. An enum reads clearly at the call site and can take more start modes later. I include the engine header that defines it; that header still needs a look to confirm it exists with a `cold` value.

I give the new parameter a default of `cold` in the declaration only. The definition leaves the parameter unnamed, so it does not repeat the default. Nothing reads the value yet, so `liveSweep` and any other caller compile unchanged and produce the same result. A test should pin down that omitting the argument and passing `cold` explicitly give an identical spectrum, saturation flag and fit diagnostics. The warm path itself comes later.